In the PNG decoding test, each case sets the palette fields of the test spec one by one. It even gives non-palette cases a palette pointer and transparency alphas that don't belong to them. Test writers want a one-line way to give a palette-type spec its palette and alphas while leaving other colour types untouched, so the table-driven tests stay short and correct.

Today the test support header has only png_spec. It fills width, height, colour type, bit depth and samples, and returns the spec. The picture test then assigns palette, palette_entries, trns_alpha and trns_count by hand. It sets palette_entries to 4 only for palette cases, but points trns_alpha at PALETTE_ALPHA and sets trns_count from the case for every colour type. I am adding a png_with_palette helper that takes a spec by value and returns a copy. Callers can then compose it as png_with_palette(png_spec(...), ...) inside the write_png call. It returns the spec unchanged when color_type is not PNG_COLOR_TYPE_PALETTE, so grey and RGB cases no longer carry a palette or transparency count. Checking the type needs the PNG_COLOR_TYPE_* constants, so the header now includes png.h itself.

Alongside this, the picture and prefetch tests move to a surface_pixels helper and compare the whole pixel vectors it returns. It is an existing support header, so I should check what it does with a null surface. The palette cases already pin down the behaviour that matters. At depth 2 with two alphas, the entries past alpha_count come out opaque. At depth 8 with zero alphas, all four are opaque.